When the command-line tool runs against a printer chosen with --usb, routines that only send data, such as user data, fail or do nothing, because the USB printer is never opened. In the GUI, a link test leaves it open. The CLI should prepare USB the same way, so those routines work without a manual open.

Right now prepareChannels only sets up the serial channel named by --serial and applies the device baud rate from link.deviceBaudText. For the network it relies on the first send to open the socket. USB gets nothing. In the connection window, a link test selects the USB device and leaves the channel open across commands, and routines like user data assume that state. Headless, they reach a closed USB channel. So when link.kind is LinkKind::Usb and the engine owns a USB channel (ownUsb() is non-null), I select link.usbDevice and call OpenDevice. Mirroring the link test here is better than making each send-only routine open the link itself. It keeps one place that imitates the GUI state.

I expect OpenDevice to throw ECommsError when the printer is absent or busy. I'll let that propagate out of prepareChannels and note it in the header comment, which also has to say that the --usb printer ends up open. A null ownUsb is skipped quietly. A test should check that user data over --usb sends to an opened device, and that a missing device surfaces ECommsError before run().